Several table test classes each carry their own copy of the same helpers: reading a Stoly row by STOLCODE, counting rows for a table code, and in some files building a chip-count result. The copies have drifted in signatures and defaults. These helpers should be defined once and shared by all the table tests, so that they behave the same everywhere and stay in step.

The games-server test defines `stol(code)`, which reads the Stoly row through the `one` connection, and `count(sql, code)`, which binds `:S` and returns an int scalar. The other table tests repeat these against their own connection. The copies differ: one `count` takes a table name rather than SQL, another gives the code a default of 0. I am moving these into a shared fixture base that the tests inherit with protected access. Because each test keeps its connection in a different member, the fixture is told which connection to use with `useConnection`, called in initTestCase right after the connection is opened. A global or a static would hide that per-test binding.

In this file `bets()` still calls `count(sql, code)`, so the fixture has to keep that two-argument form. The card test's table-name variant becomes `rowsOf`. The second connection, `two`, is never bound to the fixture, so any helper calls stay on `one`, as before. The existing assertions serve as the check: they should pass unchanged.